The records file still offers a one-shot whole-file copy (ExportCopy) that runs to the end in a single call. The day's backup is now taken a step at a time off the window's thread, so nothing should use the one-shot copy any more. It should go, so there is one way to back up the records. The test that takes the day's backup should copy the way the station does.

Today ExportCopy creates an empty file at the target path and attaches it under the same key. It runs sqlcipher_export into it with a progress callback, then detaches, and keeps the first refusal's message if the detach also fails. It does the whole copy in one engine call. RecordsUpkeep already backs up through RecordsFile::SteppedCopy, tracking copied_ and percent_. So ExportCopy is probably left only for the central-records test that takes "the day's backup", which needs confirming. Keeping two backup paths means two ways to produce a file that might not match. I'd rather delete the function and its declaration in the header than keep it in step with the stepped copy.

The test then needs a small helper in place of the ExportCopy call. It opens the empty file with QFile first, since an attached file isn't created. Then it constructs a SteppedCopy on the file and path, steps 64 at a time while the result is kMore, and succeeds only on kDone. The test should still check that a restored backup sends its new saves under a new file id. I'll grep for any other ExportCopy callers. The redundant refusal_ copy in RecordsUpkeep can go too, returning check_error_ directly when the phase is kRefused.